The main window carries all of the online login and rights logic plus the test-run launching itself, which makes it hard to follow and test. That work should move into separate owner objects, so that the window only answers what they need. Tests should reach the running test window and the upload dialog through accessors rather than public fields.

Right now the window decides rights itself: RestrictedUser returns true when rightsSet is set and fullUser is not. QuestionnaireChanged enables actExecQst when count is above zero and the frmExecute field is null. Tests and the timing tools read frmExecute directly, delete it, and then set it back to null. Once the online commands and the launcher own that state, these fields should go. FullUser will ask online, and AfterLogin will hand its step to Online().AfterLogin. QuestionnaireChanged will check TestRunWindow() instead of the field. I keep these thin forwarders on the window so that callers are not rewritten twice.

I drop RestrictedUser rather than rebuild it from FullUser. Its rightsSet check has no clear home, so I still need to look at every caller and decide what each one should now read. Because tools now call delete on TestRunWindow(), the launcher has to notice when that window is destroyed and stop returning it. If it does not, the null checks after the delete and in QuestionnaireChanged will go wrong. Starting a test now goes through the web client, so a test must wait until IsWaiting is false before it asks for TestRunWindow. The tests should also confirm that actExecQst is disabled while a run is open.